The workbench's matrix multiplication speaks only English. The step log it writes ("Finished cell!", the lines that open each cell and give the running total), the overflow errors and the "Unable to insert a line" failure are all fixed English strings, some pieced together by concatenation. A user running the program in another language gets a mixed interface. These texts should come from the translation catalog, with the numbers placed where each language wants them. The log must also keep matching what the export and check code expects, so saved products are still recognised.

Today butGoClick clears Memo1 and walks rows, result columns and terms. For each cell it logs CellStartLine(r, c), then a TermLine and a TotalLine for every term, then texts::kFinishedCell and the separator. The two overflow helpers build their messages as "Integer overflow in " or "Integer overflow in the total " plus the operands joined by " x " or " + ". AddLogLine turns a bad_alloc into EOutOfResources with a literal English message. None of this passes through translation. The concatenation also fixes the English word order, which many languages cannot use.

I will put the overflow and out-of-resources texts through Tr and build the overflow texts with Format and numbered placeholders (%1, %2), so a translator can move the operands. For the log, I will not call Tr separately on each line. I will read the translated step words once, as a StepWords taken at the start of the run, and pass them to CellStartLine and TotalLine. The finished line then comes from words.finished. One run then uses one consistent vocabulary even if the language changes part way through. It also lets FindWorkedProduct rebuild the expected log with the same words and compare lines exactly. TermLine and the separator stay as they are, since they carry no words.

FindWorkedProduct takes StepWords::Current() when it checks the log, not when the log was written. So a language switch after a run probably makes it report no product, which is worth confirming. Tests should cover several things. Under a non-English catalog, every log line that carries words comes out translated and FindWorkedProduct accepts the log. Overflow messages put each operand in its own placeholder. The separator line is unchanged. Under the default catalog the result grid and log are what they were before.